The updater fetches plain http from loopback addresses (127.x, localhost, ::1) in every build, including the builds we ship. That exception exists only so tests can run against a local server. Shipped builds should accept https only, and loopback http should work only where a test build switches it on. The updater also needs the decoded file name of a package address, without query or fragment, so it can compare the offered package with the version and file that its signature names. Without that comparison it could accept a signature made for a different release.

Today `url_allowed` accepts a URL when the scheme is https and the host is not empty, and otherwise falls back to `is_loopback_http`. So a loopback http address passes in every build. `perform` refuses anything `url_allowed` rejects, with the "only https addresses are allowed" message, and then computes `loopback` from `is_loopback_http(url)` alone to adjust the transfer. Nothing in this file can tell a test build from a shipped one. The test-only allowance is simply always on.

I want the caller to decide, so I am threading a boolean `allow_loopback_http` through `url_allowed`, `perform`, `fetch_text` and `download_to_file`. A compile-time switch inside this file is the other option, but then one test binary could not check both behaviours. I want the tests to assert the shipped answer and the test-build answer for the same URL side by side. `perform` needs the flag in two places. It goes into the refusal check, and it also goes into the `loopback` flag itself, so the loopback-specific transfer handling never applies unless the caller asked for it. https to 127.0.0.1 stays accepted either way, because the https branch does not look at the flag.

Separately, the updater now wants to compare the package's file name with what its signature's trusted comment names. I am adding `url_file_name` and building it on curl's own URL parser rather than on `split_url`. That way the query and fragment are dropped the same way curl drops them when it fetches, and `CURLU_URLDECODE` turns %20 and similar escapes into the real name. If the handle cannot be created, or the URL does not parse, or the path cannot be read, I return an empty string, which cannot match any named file. I take everything after the last '/'. A path ending in '/' gives an empty name. If a path had no '/', `rfind` returns npos and adding one wraps to zero, which yields the whole path. I free the curl string right after copying it.

The callers have to follow. The updater's settings probably gain the flag, with its default coming from a build configuration constant. The `fetch_text` and `download_to_file` calls pass it through, and the package URL check in `check` uses it too. The signed-release check that needs the file name lives on the updater side. The service tests probably need their bridge settings to switch loopback http on, since they run against a local server. I still need to look for any other callers of these functions.

For tests, I want a table where each URL carries two answers, one for shipped builds and one for test builds. Plain loopback http should be refused when the flag is off and accepted when it is on, and non-loopback http, file and ftp should be refused in both. `fetch_text` on a loopback http URL with the flag off should fail with the "only https" message. File-name cases should cover a plain path, a query and fragment being dropped, a percent-encoded space being decoded, and a loopback http address.